The program-file writer has drifted from the rest of the code. It decodes ucode records with its own copy of the 32-digit binary reader. It tests "org" lines with bare offsets and lengths. It starts the CRC from a literal, and it calls reader accessors in lowercase snake_case while the project uses PascalCase. The comment on refusing a ucode file named like an output gives a reason that no longer holds, since outputs are now committed at the end. I want these tidied and the comment corrected, with every output file and exit code unchanged.

Today ReadRecord reads up to the record length through RecordFile and stops with fatalSystemError when the read fails. It then decodes the digits inline. When at least 32 bytes are there, it loads eight characters at a time, checks that each byte is '0' or '1' by masking with 0xFE and comparing against '0' in every lane, and gathers the low bits with one multiply. If any block fails that check, it falls back to a loop that reads one digit at a time. That fast path is exactly what a shared helper in the number header can offer any reader of binary words. So I move it there, build its masks from the existing per-byte ones constant, and reduce ReadRecord to the read, the failure check and one call. The benchmark instruction counts in the old comment go with it. Figures that live in a code comment go stale, and they don't belong at the call site.

I need to confirm that the move changes no result. The new fallback loop also stops at 32 digits, which the old one did not. But the fallback only runs in two cases. Either size is below 32, so the run is shorter than 32 anyway. Or one of the four eight-byte blocks held a byte that is not a binary digit, which puts a non-digit within the first 32 characters, so the run again ends before 32. In both cases the values match. The helper's precondition of eight readable bytes behind any position below size is the same one the inline code already relied on through LoadEight, so it still needs to hold for the record window.

OrgTest compares the text behind the first "org" against "0x0000" at offset 4, after a total-length check of 10. I give the "org " prefix and the RAM address their own named constants and derive the lengths from them. Four plus six is still ten and the offset is still four, so the test is the same. A line whose text four characters behind "org" is not "0x0000", or whose text is too short, still clears ramSection. A line without "org" still leaves ramSection alone.

The CRC start of 0xFFFF appears here and in append_crc16. Both should use the shared start constant. I still need to check that its value is 0xFFFF and that it has the same int-compatible type, so the accumulated checksum stays bit-identical.

The accessors of RecordFile and LineReader are being renamed to PascalCase: is_open, identity and read_failed become IsOpen, Identity and ReadFailed. Every caller has to follow, including the listing reader's identity here and the ucode file's state. Other users across the project, such as the zcode builder, need the same sweep, and I should grep for any remaining lowercase calls.

The SameFile loop over kOutputNames has to stay, but its comment is wrong now. Outputs are written to temporary files and committed at the end, so none can clobber the ucode file mid-read. The real reason to refuse early is that the read-back guard would report the pair on the error stream and exit with that output's fatal code, whereas this case should end with fatalCreateBinFile alone. Tests should pin down several things. Record decoding needs full 32-digit records, short records, and records with a stray character inside the first 32. The org test needs lines with "org 0x0000", other addresses and too-short lines. A ucode file named like each output should exit with the bin-file code. Finally, the listing, ROM and RAM outputs and their CRC should be byte-identical to before.